Slot 0 identification still builds its request from hand-written bytes. It also checks for a timeout before it checks for an answer. So a slot 0 answer that is already in the table can still be reported as "Keine Antwort auf Slot 0 Anfrage erhalten!" when the job runs after the deadline. An answer that is present should count. Starting identification should also go through the queued job requests, as the other jobs now do.

In phase 0, IdentifySlot0 places the literal bytes 0xBB 0x00 0x00, clears slot0[SlotRecord::Address] to -1 and stamps the time. On later calls it first compares the elapsed time with Slot0Timeout. Past that limit it sets UnknownStation and shows the error, even if the dispatcher has already filled the address. Only after that does it return false while the address is still -1. The serial number job has the same wait-or-timeout pattern. I want one shared three-way decision for this: pending, missing or arrived. Both jobs can then use it instead of each repeating the comparison in its own order. The intent is that an answer already present beats the deadline. I still need to confirm that the shared helper really checks arrival first. The request itself should come from the shared message builders, addressed to the station slot, instead of a byte literal.

The Job enum and ticket-based JobMachine::request are replacing direct s.job.start calls elsewhere, so identification gets a small function that queues a JobRequest with Job::Identification and returns the ticket. It keeps JobCounter at -1; what that value means still needs a look. Callers that start identification directly probably need to move to this function. Tests should pin down four things: the request bytes stay 0xBB 0x00 0x00; the job returns false while waiting; it proceeds when the address is filled, even after the timeout; and with no answer past Slot0Timeout it ends with UnknownStation and the error.